In the sine test that checks vector lanes against scalar bits, the initializer list of inputs runs past the line-length limit used elsewhere in the tests. It should be rewrapped to fit, with the same values in the same order, so the test itself is unchanged.

The VectorLanesGiveTheScalarBits test builds its input vector xs from a braced list: signed zeros, subnormals like 1e-310 and 5e-324, large values around 1.0e15 to 1.8e15, 1.0e300, both infinities and a NaN. It then appends scaled multiples in a loop. The first line of the list is far too long and breaks the file's style, probably the formatter's column limit. Only the wrapping needs to change.

I will split the list after 1.7e15 and align the continuation under the first element after the opening brace. I am not sorting it, dropping entries or moving std::nan("") onto its own line. The element order matters because xs is later compared lane by lane, and this keeps it identical. No other code in this file needs to change. There is nothing new to test: the test should run exactly as before and check the same inputs.